In the headless random-play driver, simulated players keep clicking, pausing and changing focus while a match is counting down. Each of those actions holds the ball again, so matches rarely finish. During a countdown, players should only let frames pass and move the pointer, so that matches reach an end.

Step() rolls Roll(1000) and picks an action by band. Below 680 it runs Frame(). From 680 up to 800 it calls MovePointer(), and the paddles follow the pointer. At 800 and above come chain-button clicks and the other actions that can pause or shift focus. Nothing checks whether the game is in its pre-play countdown. Random input during that window keeps restarting the hold on the ball, so a match rarely progresses. Filtering each action separately would work, but it is simpler to shrink the roll to Roll(800) while counting down. That keeps only the frame and pointer bands and leaves their relative odds unchanged.

To detect the countdown, I dynamic_cast Engine().GetGame() to CMainGame and check Engine().running and countdown->Running(). That needs the countdown and main_game headers. If the game is null or of another type, the roll stays unchanged. A test should confirm that a countdown in progress still lets frames and pointer moves through.